A positive but sub-nanosecond `--dauer` value, such as 0.0000000004 seconds, is accepted today and silently becomes a duration of zero nanoseconds. Such values should be rejected with the same "zu klein" error that other too-small durations already get, rather than quietly meaning something else.

Right now `dauerOption` only rejects what `dauerAusArgument` flags as `zuKlein`. Any value that parses cleanly comes back as seconds, and here `leseAufnehmen` turns it into `e.dauerNs` with `std::llround(*s * 1e9)`. A positive value below half a nanosecond rounds to 0. What a zero `dauerNs` means downstream still needs a look, but it is clearly not what the user typed. The caller also passes a loose unit string, so `dauerOption` cannot tell how its result will be scaled.

I'll pass a time unit (`kSekunden`, with its name and its seconds factor) into `dauerOption`. It can then apply the same `alsNs` conversion the caller uses, and reject any `dauer > 0` that converts to 0 ns with the existing message. Doing the check once there, rather than in each caller, keeps the rejection and the conversion consistent. Every other caller of `dauerOption` probably needs the same signature update. An explicit 0 must stay allowed. A test should feed 0.0000000004 to `--dauer` and expect "zu klein".